When a quarantine rolls over, whether at its size limit or through the console "newqb", "newqc" or "newqd" commands, the old database is closed right away. A message that was copied into the old quarantine before the roll-over cannot be finished there. It can end up copied again into the new file. The old file should stay open so those messages complete where they began.

Today the console handler calls ReplaceQuarantine with only the title, the config, the slot and the path field. Inside, the slot is overwritten and the old record closes. The delivery pass then only knows the current quarantine. A message copied into the previous file before the roll-over has nowhere to finish except the new one, so it would land in both files. The engine now keeps one set of earlier quarantines per perimeter, B, C and D in that order. ReplaceQuarantine needs to receive the matching entry so it can park the old record there instead of dropping it.

In this handler I pass earlierQuarantines[0], [1] and [2] for newqb, newqc and newqd. Swapping two indexes would route finished copies to the wrong perimeter, so the order matters. Other callers must be updated in the same way: Replace, the Perimeters table and the tests. Deliver uses these handles, and shutdown and close clear them. A test should check that the old handle stays open after a roll-over and is counted among the earlier quarantines.